The tests for run finding, segment merging and the sliding-window scanner have grown into many one-off cases that each build fragments and compare fields by hand. The small helpers they use are defined privately here, though other test files need the same ones. Several behaviours are checked in only one place, or not at all: the value each merge example returns, whether appending runs ignores fragments already in the list, and whether merging twice is stable on random inputs. I want a tighter, table-driven suite that pins down these behaviours for every example, with the shared helpers usable across test files.

Right now the file defines its own Frag builder and an ExpectSameFragments comparator that checks every field and compares p_value bit for bit with memcmp. Other test files will want exactly these, so I move both into a shared support header and include it here. What stays local is Span, its equality, a PrintTo for readable failures, and Spans. I also add a tiny helper that builds a FragmentList from a list of spans, because nearly every merge case starts that way. I make Span's equality a member operator and keep PrintTo as a free function next to the struct.

For FindRuns, the separate test that appends behind existing fragments only covers one string. I fold that into the example table instead: every case starts with an older fragment 5..9 already in the list. The expected spans become that fragment followed by the case's runs. The return value must be the longest new run, so the empty string still gives 0 even though the older fragment is five long. The per-fragment checks on length, n_special and p_value then run only from index 1, so the pre-existing fragment is not held to the rule for fresh runs. In the random comparison against literal::FindRuns, I copy-initialise slow from fast instead of pushing the same fragment twice.

The merge examples gain a longest column, so every linkage example also checks the return value. That lets me drop the standalone test for the result. The empty list gives 0, and the chain of single positions under E=2 becomes its own row. The INT_MIN and INT_MAX rows replace the separate overflow test. With INT_MIN, start minus E lies far above any end, so nothing joins and the longest is 1. With INT_MAX, everything collapses to 1..10.

The three parameterised tests against the literal merge each repeat the same compare-and-assert block. I merge them into one test that draws runs, chains of windows and unordered lists. Each kind keeps its own generator seeded as before (100, 200 and 300 plus E), so the inputs do not change. A helper does the comparison, and for sorted inputs (runs and windows) it merges the literal result a second time and expects the spans unchanged. That absorbs the old second-call test on a single string. For the unordered lists I skip that idempotence check, since a single pass over unsorted input is not claimed to reach a fixed point.

For SlideWindow, the fixture can capture P_special as a const member initialiser. Member initialisers run when the fixture is constructed, before SetUp overwrites the global, so TearDown still restores the original. The threshold tests become one loop over p4, the next double above it, and 1.0. For each threshold I build the expected windows from the counts 2,3,4,3,2,1,0 and the scan statistic, keeping only those strictly below it. Then I compare with ExpectSameFragments. Asserting that the admitted count strictly grows across the three thresholds shows that a p-value equal to the threshold is excluded.

The remaining edge cases go into one small table checked against their recorded spans. A zero threshold records nothing but still reports 4. A window as long as the sequence records 1..10. A window longer than the sequence returns 0. I need std::min, std::max and std::nextafter, so I include algorithm and cmath.